Today corvane prints file and directory names to the console exactly as their bytes come. A name holding control bytes can reach the terminal's own control language: it can set the window title, clear the screen, or begin a control sequence. That makes the progress and refusal messages misleading or unreadable. Every message that shows a name should render its control bytes in a visible escaped form. Ordinary UTF-8 names, accented letters included, must still show as they are. The package must keep each name's real bytes. The --help output should also carry its notes after the usage.

Right now step_text and refusal_text pass step.path, step.entry_name and step.node_name straight into formatted() with %s. A name such as "x" ESC "]0;pwned" BEL is therefore written raw. The terminal reads it as a title change, and an ESC "[2J" in a file name clears the screen mid-run. The fault is not in the walk or in the packing. It is in the text layer, which trusts names to be printable.

I want one helper, shown_name, in its own header. Each of these texts calls it at the point where it formats a name: the directory line, "File ...", "Processing ...", "Packing as ...", and every refusal. I keep the raw path in PlanStep and change only what gets displayed. The nodes written into the image must hold the names' own bytes, or a device would see different names than the user chose. Escaping at the moment of printing keeps that split clean. Cleaning the names when the plan is built would be wrong, because it would leak escaped text into node_name and from there into the package.

The rule has to tell control bytes apart from valid UTF-8. C0 controls and DEL come out as \xNN, so BEL shows as \x07 and DEL as \x7f. U+009B is a C1 control that some terminals accept as CSI, so its two UTF-8 bytes should appear escaped as \xc2\x9b. The é in "données" is ordinary text and stays as it is. A byte-wise rule that escapes everything above 0x7f would spoil accented names, so the helper has to decode UTF-8 well enough to find C1 code points.

Names reach the console along several paths, and the test should cover each one. An ordinary file inside a hostile directory shows both the directory line and the file lines. A UTF-8 name should pass through unchanged, and the C1 name should appear escaped. A symlink to /proc/version fails while reading, so it reaches the "Can NOT read" message. A FIFO named with DEL is refused with "Can NOT open". A missing argument with ESC in its name gets "Can NOT stat". The exit status stays 0. The expected node bytes hold the raw "\x1b[2J", "données" and "c\xc2\x9b" for the three packed files.

The StepText unit test gets matching cases built straight from PlanStep. They cover the hostile directory and file, cannot-stat, cannot-open, and a name that is too long, so that each branch of refusal_text is pinned, not just the ones the end-to-end case happens to reach.

The help output also changes. --help, -h, -?, /? and a trailing --help now print BANNER, USAGE, then HELP_NOTES. --version and -V still print only the banner. A run with no arguments keeps the usage alone, and the HelpAndVersionWordsMakeNothing comment should point to the table of runs for that case. Where HELP_NOTES is defined, and what it says, still needs a look so the expected text matches exactly.